Screen readers get nothing useful from the response window. It is a custom-drawn view, so a reader finds no text role and no value there, and a blind user cannot hear the sent and received lines that the window shows. The window should present itself to assistive technology as read-only text. Its value should be exactly the text it displays, the same text WM_GETTEXT returns, with line breaks and visible markers for control characters. Attempts to set the value should be refused. This matters because the response log is the main output of the program.

Win32ResponseView already answers WM_GETTEXT with its lines as displayed, built by AllText. But it does not handle WM_GETOBJECT, so the accessibility framework falls back to a default object for a plain window. That object has no text role, no read-only state and no value a reader can speak. My plan is to answer WM_GETOBJECT in Handle by returning an accessible object built from the same AllText callback, so the accessible value and WM_GETTEXT cannot drift apart. The object goes in a small helper, AnswerAccessibleObject in win32_text_accessible.h. It takes the window, wParam, lParam and a text getter, and it reports ROLE_SYSTEM_TEXT with STATE_SYSTEM_READONLY. Its put_accValue returns E_NOTIMPL. Giving the view a live text getter rather than a cached string keeps the value current as lines are added.

Screen readers fetch the object through COM, so the window's thread needs an apartment. I will add an RAII guard at the top of wWinMain. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, calls CoUninitialize only if that succeeded, and cannot be copied. It also has to be constructed before the form, so COM outlives the window.

The test should add a plain line and a line containing a carriage return and a non-ASCII byte, then fetch the object with AccessibleObjectFromWindow on Memo1 using OBJID_CLIENT. It should check several things. The value must be the two lines joined by CRLF, with the stray CR shown as U+240D and the 0xE9 byte as é. The value must equal what WM_GETTEXT returns. The role must be ROLE_SYSTEM_TEXT, the state must include read-only, and put_accValue must return E_NOTIMPL. The test initialises and uninitialises COM itself and releases the interface.